When two remote-profile locations are written in quick succession, the second can be lost: it gets neither a download nor an upload status. Every location should be fetched and reported in order. Separately, a stored nmosPort outside the accepted range, written past the validator, silently wraps to a different port. It should be refused instead.

On commit, ExecuteOp stores the location in m_RemoteProfileFtpPath under m_FtpMutex and calls m_ProfileThread.Run(). DownloadRemoteProfile reports STATUS_STARTED, reads that path, starts the download and returns false, so the worker ends after each location. A location committed while the worker is ending probably finds Run doing nothing, and the path is overwritten without being served. Instead of patching the single field, I want the worker to stay alive. It waits on a queue, and the commit hook only pushes the location and wakes it. STATUS_STARTED moves after the dequeue, and shutdown needs a stop flag that clears the queue and wakes the worker so it can exit.

In ApplySetting, nmosPort goes through static_cast<uint16_t>, so an out-of-range number wraps. I reuse NmosValidator::PortAccepted and return false. Tests should check that two back-to-back locations each get a download and a status, and that an out-of-range port leaves config.port untouched.